Two map bugs need fixing. When an undefended surrender ends the game, the map marks the end but sets only a phase, with no state to switch to, so the game does not reliably reach the final save. During the enemy turn, if the army being planned or walked is no longer an active moving army, the turn stalls waiting for it. The game should always finish cleanly, and the enemy turn should carry on with the next army.

In SettleUndefended, once the army reaches kFirstSurrenderArmy I set endOfGame[0] and then only write statePhase = kPhaseSwitch. Switches now go through SwitchState, which takes both the target handler and the phase. The leave rule reads that pair through Leaving() and Entering(). Setting the phase alone leaves stateHandler on whatever it was, so the ending probably does not hand over to the save. I will call SwitchState(SaveGameStateThunk, kPhaseSwitch), so the map leaves for the final save in the same frame. I will also add a comment saying so. I keep the early return.

RunEnemyPhase trusts currentMover whenever enemyPhase is kEnemyPhasePlan or kEnemyPhaseWalk. If that slot is below kFirstMovingArmy, at or past kMapArmyCount, or has armyActive cleared, there is nothing to walk. The phase then never moves on. One likely cause is the army being removed, or the map coming back from another state. A small MoverGone check covers all three cases. It is false in every other phase, so picking is untouched. When it is true, I reset currentMover to 0, set the phase to kEnemyPhasePick and raise pickNextArmy, before the existing pick branch runs. That way NextMovingArmy runs in the same frame, and I add no separate recovery path. Tests should pin down three things: a surrender reaches the save state with endOfGame set, an inactive mover hands over to the next army instead of stalling, and an out-of-range mover index is never read.